The asynchronous buffer loader keeps the sound engine alive with a hand-written retain in its constructor and a matching release buried in the completion callback. That pairing is fragile and does not match the rest of the audio code, which is moving to owned references. The loader should hold the engine automatically and still release it only on the main thread.

Today CDAsynchBufferLoader retains the engine in its constructor on the main thread. At the end of main(), it copies the raw pointer into the closure given to CDOperationQueue::performOnMainThread. That closure posts "kCDN_AsynchLoadComplete" and then calls release. Any path that skips the closure leaks, and the balance depends on two distant lines staying in step. I am turning m_soundEngine into a tessera::CCRefPtr. Because CDSoundEngine is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Simply copying the member into the closure is wrong. It takes a second reference, and the member's reference would then drop in the loader's destructor on the worker thread, but reference counts are kept on the main thread. So I move the pointer into the capture instead. That leaves the member empty by the time the loader is destroyed, and the engine is let go when the closure is destroyed. I still need to check that performOnMainThread destroys its callable on the main thread. After the move, main() must not touch m_soundEngine. The progress update and clearing the context already come before it.

A test should pin down three things. The engine's reference count returns to its starting value after completion. The engine stays alive if its owner drops it mid-load. The notification is still posted.